When an order that is paid for gets audited, the user has to go and open its payment document by hand. An option should open that payment automatically after the audit, using the order's number, when the user has the right to that module. Otherwise nothing should open and no message should appear.

The orders namespace already has PayNow for paying from a form. Nothing, though, moves the user on to the payment module once the audit has finished. btnAuditClick already runs option-driven follow-ups such as auto-print and send, so the new step belongs there, guarded by an option. The jump itself fits best as a small free function next to PayNow. It finds the payment module through env.modules->GetModuleProperty(MP->PaymentModuleNo) and calls env.openModule with the module code and KeyFieldValue. The payment window then either shows the existing payment on that number or starts a new one.

I'll keep it quiet. It returns false with no message when there is no payment module, no openModule hook, an empty key, or no permission. The user didn't ask for that window, and a hint would fail headless tests. A test should audit a delivery and check that the payment module opens on its number. It should also check that auditing a receipt opens nothing more, since nothing pays a payment.